Response files written by the worker come out with owner-only permissions, whatever the process umask or the folder's defaults say. Other users or groups that should read the responses (for example with umask 027 or 022) cannot. A response file should get the same mode a plain file create would give it, so the administrator's umask or default ACL decides who can read it.

installNew writes a response by creating a temporary file with mkostemp under kTempPrefix plus six random characters. It then links that file in under the first free final name. mkostemp creates the file at 0600 no matter what the umask is, so the linked response keeps that mode. I could chmod the file afterward, but that means reading the umask, and the only way to read it is to set it. Another thread would see the changed mask in between, and a folder's default ACL would still be ignored. Instead I will generate the random name myself and open it with O_CREAT|O_EXCL|O_CLOEXEC at 0666. The kernel then applies the umask or the ACL exactly as for any new file. On EEXIST I retry with a new name up to a fixed limit, and when the tries run out I report EEXIST. Any other errno goes straight back, and installNew already turns that into err.

The test has to pin the final mode under several umasks: 027 gives 0640, 022 gives 0644, and 007 gives 0660. The umask should be set only around the round and restored afterward, so the other tests are not disturbed.